The wind system and the sprite text canvas pick their texture unit as a bare zero. Nothing ties that choice to the named units the other passes use, so a clash goes unnoticed. Their units should be named like the rest, and a check should catch any bare unit number.

Today WindSystem::Init publishes windNoiseMap as 0, and Dispatch calls glActiveTexture(GL_TEXTURE0) before binding the noise texture. SpriteTextLayerCanvas::Draw does the same and sets fontTexture to 0. The binding slots header already names units for other passes, such as the grass density and height maps. These two are not in it, so its static_asserts can never see them. I will add kWindNoise and kSpriteTextFont, both still 0, so behaviour does not change. The calls become GL_TEXTURE0 plus the name, with the uniform set from the same constant so the two cannot drift apart. I would rather do this than add per-call comments, because a name can be checked.

The wind test has to expect texture_units::kWindNoise instead of 0. It needs the header include for that. I also want a source scan in the binding slots test that flags glActiveTexture with a literal GL_TEXTUREn. It should also flag GL_TEXTURE0 plus a digit, with or without a static_cast. The scan should count the files it reads, so that running from the wrong directory fails and does not pass with nothing checked.